On the first page, changing the sex or the name length while a generation run is going or paused leaves the run on the timer chosen when it began. Names of the old choice keep arriving while the panel shows the new one, and pause and resume act on the wrong timer. A run should follow the choice shown, so the names listed always match it.

Today ClassicGenerator keeps no state of its own. press() asks panel_.nextAction() whether to start, pause or resume, and the panel also stores that as the button caption. When pausing it stops whichever timer targetTimer() names now. After a change of sex or length that is not the timer that is ticking, so the old one keeps running, and the caption still says "Resume". Using the button caption as the run state is the root of the problem. I move the state into the generator: a running_ timer, paused or not, and a paused_ flag. nextAction() is derived from those two, and stateChanged lets the window set the caption; the panel keeps showNextAction only for display.

The panel emits runChoiceChanged when a sex radio turns on or the length changes. choiceChanged() then carries the run to the new timer. It restarts that timer only if the old one was active, so a paused run stays paused. With no run, or no valid target, nothing happens. press() halts every timer before starting, and stop() clears the state. Tests should cover a length switch mid-run, where only names of the new length appear, and a switch while paused, where resuming starts the new timer.